The estimate workbook export totals the planned supply volume by reading the supply grid with bare numbers: the first data row and the designed-volume column. These magic numbers hide what is read, and they can drift from the grid's layout. The read should name the row and column it means, as the other writers are starting to do.

ExportEstimateWorkbook resets PlannedSupplyVolume and, for PlanTypeFlag 0 through 2, sums numtext::parse of AdvStringGrid5 column 9 from row 2 to the end. The 2 and the 9 say nothing. Row 2 is where the supply grid's data starts, and column 9 is its designed airflow. The summary, equipment-sheet and energy writers are moving to named columns from main/Columns.h and main/MasterColumns.h, so this file should use the same names. I include main/Columns.h here and use SupplyRow::FirstData and SupplyCol::Designed.

I don't add a local constant in this file. That would just be one more copy of the layout. The names have to be the shared ones, or the grids and the files that read them can fall out of step again. I also split the loop body onto its own line, because the long names make it too wide. The behaviour must not change. SupplyRow::FirstData still has to equal 2 and SupplyCol::Designed has to equal 9, and I need to check both values in Columns.h. A test should fill a supply grid with a few rows under a plan type of 0 to 2 and check the summed volume. It should also check that plan types 3 and 4 leave the volume at 0.